Today the companion's answer menu can only close a due memo item or push it back one day. That fails repeating items: when I choose "不再提醒" on a daily or weekly item, it stays closed and never comes back. The same happens if a run ends before the next occurrence is set, and those items are then missing from the start-up counts. I want a closed repeating item to open again at its next occurrence, and items left closed by an earlier run to be reopened at start-up before counting. I also want a "稍后提醒" choice offering 10 minutes or 1 hour. A memo file without repeat rules must keep working as it does now, and a failure must be shown without losing the close.

Right now MemoAnswers takes the state, the view, the memo query, the launcher, the message boxes and shutdown. closeItem runs the close statement, shows any MemoError and returns, and on success calls dismiss. postponeItem moves the reminder one day on. takeStartupCounts only counts open plans and overdue reminders. None of this knows about repeat rules. So closing a daily item just sets status to 1 and it stays closed, and the counts at start-up never include items that should have opened again.

I plan to give MemoAnswers a MemoRepeats seam next to the query. It will be the thing that can roll an item forward, roll forward every closed item at start-up, and snooze. Keeping it a separate seam, rather than putting more SQL into MemoQuery, means the tests can use a FakeMemoRepeats that records calls like "hasTable" and "rollForward 57 <time>" and can be set to throw. Repeat rules live in their own table, and older memo files may not have it. So every roll first asks hasTable and does nothing when the table is missing.

The order in closeItem matters. The item must be closed first and then rolled forward, so the roll sees a closed item. The test pins this with a `during` hook that reads status and expects "1" while the roll runs. A failed roll is a different case from a failed close. The close has already happened, so I show the error and still dismiss, and the answer menu goes back to its idle state. "知道了" after a start-up count has no single item to roll, and postponeItem has nothing to roll either. Both must leave the repeats untouched. In the count case I expect the reminder id to be 1, so closeItem probably skips the close, and the roll with it. The test checks that no repeats calls happen.

For start-up I will add an overload of takeStartupCounts that takes the repeats. It first calls rollForwardClosed with the current time, then falls through to the existing counts, so reopened items are counted. If the roll fails, it reports the error through the ErrorReport and the counts still go ahead. The test makes the fake reopen the row during the roll. It then expects the bubble to read "下午好,你有1项已经过期的提醒事项", which shows the roll happened before the count.

Snooze moves the announced item to a new time, `seconds` after the start of the current second. A clock at 14:30:01.75 plus ten minutes gives 14:40:01, not a fractional time. I want the exact DateTime recorded too, not only the text. Snooze needs no repeat table, so it does not call hasTable. On success it dismisses the same way postponeItem does, and a second snooze of an hour gives 15:30:01. On failure it shows the error and returns before dismiss, so the Postpone item stays visible and answering stays true. The two durations become the constants kSnoozeShortSeconds and kSnoozeLongSeconds, which match the "10 分钟" and "1 小时" entries.

Outside this file, the companion widget needs an N15 "稍后提醒" submenu styled like pmanswer. It should be shown with N14 when an item is announced and hidden when the item is dismissed. The fixture here also needs the FakeMemoRepeats member and must pass it to the constructor.